The takeover test for Global objects packs two concerns into one body. It checks that a second Global becomes current and outlives the first, and it also checks that the second one's event bus still delivers to handlers. The aim is for each test to check one thing, so a failure points clearly at either takeover or event delivery, while keeping coverage of both.

Today ASecondGlobalTakesOverAndOutlivesTheFirst first checks that releasing a non-current first Global leaves CurrentGlobal pointing at the second and that the pool goes idle. Then it grabs a handler with HandlersFor, calls Start, drains events, raises "Ping" and waits for delivery. That second half is a separate behaviour: event delivery on a Global whose predecessor is gone. I want to cut the takeover test back to the takeover checks and move the delivery concern somewhere it fits.

RegisterForEventTakesOnlyObjectsAsParameters already builds a Global, registers handlers and raises events. So rather than write another test, I make it create a first CGlobal, then g, then drop first before registering. Its existing event assertions then also cover a Global that took over from a released predecessor. I add a comment saying so. The ordering matters: first has to be released after g exists, so g is what CurrentGlobal points to, matching the old scenario. The test should still show that handlers fire through g's pool. I should probably check that nothing in that test relies on g being the only Global ever created.